A cantilever rising beside a continuous end should take the continuous beam's active deflection at its tip, not the smaller one from a clamped-end bound. Nothing catches a regression to that shorter rise today. A self-check should accept the sound rise and flag the clamped-bound one.

The test for a cantilever beside a continuous end already pins the left cantilever's deflections. The active value is -0.0024879, with total and frequent values as well. Those numbers only prove the result for this one case. If the calculation slipped back to treating the end as clamped, the active rise would shrink to about -0.0020863. No runtime guard would notice. I want a bound check, CotaSubidaPuntaVigaMet, that takes the input, the plan and the result, and returns true when the tip rise is shorter than the sound continuous-beam rise allows. That makes the check usable beyond this single test.

The test should pin both sides of the bound. The check must return false for the current result r. It must return true for a copy where only FlechaVueloIzq.activa is set to the clamped-bound -0.0020863. That keeps the window tight enough to tell the two apart. The function needs declaring where ResultadoVigaMet and PlantaVigaMet live, probably alongside the existing deflection code, which still needs a look.